A text containing the NUL character (U+0000) can reach the database today. PostgreSQL cannot store it, because Qt's driver writes values into the statement text and the NUL ends the text there. Other back ends keep the text, but readers later cut it short. Any such value should be rejected before it is sent, through ordinary statements and batch inserts alike. The user should get a clear message in Chinese asking them to delete the character.

Values take two paths to the server. Ordinary statements go through bindAll, which passes each parameter to adaptValue and binds the result. Batch inserts first go through checkBatch, which already checks that the table and column names are our own identifiers and that each row is as wide as the column list. The COPY path then escapes only backslash, tab, newline and carriage return. Neither path looks for U+0000. A string that carries one therefore gets truncated, or fails on PostgreSQL, or is stored intact but read back short elsewhere.

I'll write one small helper that throws DbError when a QString variant contains QChar(0). I'll call it per value in bindAll before binding, and per value in checkBatch after the width check. That puts the batch check up front with the others, so it runs before anything reaches the server. Rejecting seems better than silently stripping the character, since stripping would change user data without telling anyone. Only QString values are checked. Byte arrays can legitimately hold zero bytes, so they are left alone. The comment on checkBatch should also list the new rule. Tests should confirm that a NUL in a bound parameter and a NUL in a batch row each raise DbError with nothing written, and that text without NUL and byte arrays containing zeros still go through.